Several screens each carry their own copy of the same "load this resource if needed, but skip it if the resource has gone away" coroutine: an anonymous helper in one file, inline lambdas in others, and another in FirstShowLoad. The copies should become one shared path so the guard behaviour stays consistent everywhere.

Right now OverviewScreen and CodingActivityScreen go through a file-local loadDetached. It wraps the resource in a QPointer<LoadableResourceBase>, hands a coroutine to startDetached, and awaits loadIfNeeded() only while the guard is still alive. ReportsScreen::load writes that lambda inline. CodingAgentPage::loadCurrentRange does too, with a QPointer to the concrete resource type. FirstShowLoad's resource constructor builds it once more. Nothing is wrong yet, but a fix to the guard has to land in four or more places.

I'll put the action builder and a start-it-detached wrapper next to startDetached in the DetachedTask unit. The header only needs a forward declaration of LoadableResourceBase, and FirstShowLoad can drop its include of that header and of QPointer. FirstShowLoad needs the bare action, not a started task, because it runs the load itself on first show. That is why I'm exposing both pieces rather than only the starter. FirstShowLoad also dereferences its pointer argument, so a null resource there now needs a look. A test should check two things: a resource destroyed before the coroutine runs is skipped without a crash, and a live resource gets loadIfNeeded() exactly once.